The desktop program and the command line both silence the file-size-limit signal by calling the POSIX signal function directly in their entry points. That ties startup to a POSIX-only signal and gets in the way of a Windows build. We want this one platform-specific step to go through a single platform layer. A write that hits the file-size limit must still show up as a failed write and must not kill the program in the middle of a scan.

Today the GUI's main begins with std::signal(SIGXFSZ, SIG_IGN), and RunCommandLine does the same. Both carry an identical comment and both pull in <csignal>. SIGXFSZ does not exist on Windows, so this direct call keeps the entry points from compiling there. The project is adding a platform files layer (platform_files.hpp, with a Windows implementation), so the right home for this is a function in the platform namespace, IgnoreFileSizeSignal. The POSIX side ignores the signal and the Windows side probably does nothing. Wrapping the call in #ifdef in each main would also work, but that would copy the condition into two places.

Both call sites have to change together, and I drop the <csignal> includes. I still need to check that the POSIX implementation keeps SIG_IGN for SIGXFSZ. A test under a low RLIMIT_FSIZE should see a write fail with a disk-full style error, and the process should not die.